The check leaves its own traces in the host's working folder. A staged archive from an earlier run stays behind, and an extracted file survives if the host rewrote it. Meanwhile a link the host planted where an extracted folder was gets removed. Each run's footprint should be cleared before the next extraction, and the check should leave nothing of its own in a given folder. Anything the host put there, including such a link, should stay untouched.

Today an extraction clears what the previous extraction wrote, with two gaps. It keeps the archives earlier runs staged, so the soak run ends with both ChkPing.ZIP and Result.Zip. It also spares an extracted file whose contents the host changed since. It also takes out a link planted where an extracted folder used to be, and that link is the host's. Deciding by contents is the wrong test. A file at a path the extraction created is the extraction's, whoever rewrote it later. A new entry of a different kind at that path was made by someone else, so it belongs to the host. I will decide ownership from the recorded footprint, meaning the run's staged archive plus the paths it wrote. A link is never followed, only left in place.

The tests need to pin down several results. The soak folder should end with only the last run's Result.Zip and its record files. In the two-question case, host-edits.txt goes and the only1 link survives as a link, with outside/x.txt unchanged. For the check command with a given folder, the folder itself remains, ChkPing.ZIP is gone, and only the host's pre-existing file is left.